On HiDPI X11 desktops the program's windows come out tiny: it draws at one screen pixel per program pixel. The X11 backend is gaining whole-number scaling, where each program pixel becomes a square block of screen pixels. The pointer has to follow. Today the pointer position reports and the pointer warps work in raw screen pixels. Once windows are scaled, the mouse would then point at the wrong place and the mouse control would wander. Positions should be read and warped in the program's pixels, clamped to the program's view of the screen. Slow motion within a scaled pixel must not be lost between a read and a warp.

Right now PointerPosition takes the root position in one of two ways. Under a grab it uses the tracked pointer (TrackedPointer on pointerTrack_). Otherwise it calls XQueryPointer and hands the raw root coordinates back. WarpPointer clamps to ScreenSize minus one. When there is a fresh tracked reading, it warps relatively by the difference. Otherwise it warps absolutely on root_ and notes the new place under a grab. All of this assumes program pixels equal screen pixels. With the backend now carrying scale_, and ScreenSize returning the screen divided by that scale, the result would be mixed units.

The tracking state has to stay in real screen pixels, because X reports and moves the pointer in those. So wherever TrackedPointer needs the screen bounds, I'll pass the real size (RealScreenSize) and not the scaled ScreenSize. I'll convert only at the edges. Readings get divided by scale_ with FloorDiv, so negative or off-window values round down the same way SetPointer does for events. Plain division would truncate toward zero and make the pixel at -1 match the one at 0.

For the warp, the caller's x and y are in program pixels. I clamp them against width / scale_ - 1 and height / scale_ - 1, with a floor of zero, which matches what ScreenSize gives the program. The interesting case is the relative warp. Warping by x*scale_ - fromX would snap the pointer to the corner of a program pixel and throw away whatever sub-pixel motion the person made. At scale 2, slow drifts of one screen pixel would never add up. Instead I move by whole program pixels from the floored reading: dx = (x - FloorDiv(fromX, scale_)) * scale_. The leftover fraction stays put and counts toward the next reading. That same dx and dy must go to NotePointerWarp so the track stays consistent.

The absolute fallback warps to x * scale_ and y * scale_, and under a grab notes that screen position as the reading. Both must be in screen units, because pointerTrack_ lives in screen units. At scale 1 everything reduces to the old behaviour, since FloorDiv by 1 and multiplying by 1 change nothing.

Tests should check several things at scale 2. PointerPosition must report the floored halves, including for negative root values. WarpPointer must clamp to the halved screen. A relative warp after a reading at an odd screen coordinate must move by an even delta and keep the odd remainder. Two screen pixels of motion between reads must show up as exactly one program pixel. The absolute path must land on x*2, y*2.